The SOURCE and RESULT viewers now scroll and zoom, but the documentation screenshots do not show it. The only viewer screenshot we generate is the output-size one, so readers never see a zoomed picture, the scroll bars or the zoom buttons. We want one more screenshot: a photograph opened on the colour route, with the SOURCE viewer beside the output-size screen, zoomed in a couple of steps around the pointer from "Fit". It should be taken on the same fixed 1366 x 768 desktop as the others, so the picture in the docs is repeatable.

The screenshot tests already follow a pattern. They skip unless DG_SCREENSHOT_DIR is set. They drive the screens through ShellFixture, then paint each visible window's grab onto a black pixmap the size of the desktop and save it as a PNG. The OutputSize test does this for the output-size screen. The SOURCE viewer (TForm002) now holds a PictureView, which the header exposes through view(). So the new zoom behaviour can be reached from a test, but no screenshot shows it yet.

I'm adding one more test case in the same style. Layout depends on screen size, so I check the primary screen's geometry and skip unless it is exactly 1366 x 768, which the screenshot script probably provides. That stops a developer's own monitor from producing a different image. To get there I click TattooIn23ColorsCaption on the select-task screen and queue photo.jpg as the fake dialog's answer. Clicking openImage should then leave both the output-size screen and the source viewer visible, and I assert both before going on.

For the zoom I want it to look like what a user does. Clicking "+" would zoom about the centre, so instead I reset with zoomFit and then send two Ctrl + wheel events to the view's box. Each is one notch of 120, placed at two thirds across and one third down, which should zoom around that point. The pointer position is worked out again on each notch from the box's current size. Building QWheelEvent by hand needs both local and global positions, and mapToGlobal gives me the global one. I send it with QApplication::sendEvent rather than QTest, because QTest has no helper for wheel events.

The test must also show that the source viewer and the output-size screen do not overlap. If they did, painting one grab over the other would hide part of the picture without anyone noticing, so I assert their frame geometries do not intersect. After that I composite the two grabs at their positions and save viewer-zoom.png. The new includes are QApplication, QGuiApplication, QScreen and QWheelEvent, plus the PictureBox and SelectTask screen headers.